When input comes from a pipe, a line longer than a block is first copied into a spool file in the temporary folder so that it can be read a second time. One very long line can therefore fill that folder and make the conversion fail, even though the bytes only need to pass through once. Long lines from a pipe should stream straight through as they are read. The result must match what the same content gives when read from a file, however the pipe's reads happen to be sized.

Today readInBlocks handles a seekable source by finding where a long line ends and then handing it on as a long block that is read back by range. A pipe cannot be read twice, so the reader copies its bytes into a spool file on the way. The reader is going to branch on m_file.seekable(). For a pipe, a new streaming path will pass the line to the visitor in pieces while it is being read, then close it with an end call that carries the final flag. That means the BlockVisitor interface grows two calls, longPiece and longEnd. The conversion side also needs a way to lay out a record that arrives in pieces, cut at any byte.

The block tests only read from a file, so the recording visitor has to implement the new calls, and every content checked through blocksOf should also run through a pipe. Each piece should be non-empty. The first piece should already be larger than kBlockSize, because the reader only knows a line is long once it has more than a block in hand. A line feed may appear only as the last byte of the line's last piece, and no piece may follow it. At longEnd, the bytes gathered for the line are recorded as a block that is not whole, with its length and final flag. That makes the pipe's block list directly comparable with the file's. I'll update the comment on whole to say it also covers lines delivered in pieces.

The pipe is a MemorySource, probably built as non-seekable with a fixed read size. I'll use two read sizes, 7000 and 200,000, since the pieces come from the reads themselves. The test should then require that the bytes and the blocks match the file's exactly for every content, including a long last line with no line feed.